The test helper that reads a geodatabase layer back through GDAL records only each field's name, type, default value and alias. Tests cannot yet check that field definitions map correctly: nullability, string length and subtypes such as 16-bit integer or single float. The helper should expose these too.

Today `readLayer` fills each `FieldInfo` from the OGR field definition with four values: `OGR_Fld_GetNameRef`, `OGR_Fld_GetType`, the default (or an empty string) and `OGR_Fld_GetAlternativeNameRef`. The type alone cannot tell esriFieldTypeSmallInteger from esriFieldTypeInteger, or esriFieldTypeSingle from esriFieldTypeDouble. The other side of the work refuses defaults for exactly those subtyped fields, so a test needs to see the subtype. It also needs to check `<IsNullable>false</IsNullable>` and `<Length>`. I add three members to the struct: `subType`, `width` and `nullable`. They come from `OGR_Fld_GetSubType`, `OGR_Fld_GetWidth` and `OGR_Fld_IsNullable`. The nullable flag becomes a `bool` by comparing against zero, so tests can use `EXPECT_TRUE` and `EXPECT_FALSE` on it.

The members go at the end of the struct because `FieldInfo` is filled by brace initialization. The existing order of name, type, default and alias must stay as it is. A test should create a table with a non-nullable integer that has a default, an aliased single, a small integer, a string with a length and a quoted default, a blob, and a field added later. It should then assert type, subType, width, nullable and defaultValue on each.